The `--port` option is parsed too loosely. Values with leading spaces or a `+` sign are accepted. Malformed or oversized numbers can fail with an opaque library message instead of "--port needs 0..65535". Separately, when the description file fails to load or to build, the full usage text is printed, which wrongly suggests a command-line mistake. Only real command-line errors should show usage.

Today `--port` goes through `std::stoul` with a check that all characters were used and the value is at most 65535. `stoul` skips leading whitespace and takes a sign, so " 80" and "+80" pass, and a negative value is probably wrapped before the range check. When there are no digits, or the value overflows unsigned long, `stoul` throws its own exception. Its `what()` is implementation-defined, probably just the function name, and our message never appears. I want to parse straight into a `uint16_t` with `std::from_chars`. It takes no whitespace or `+`, reports overflow as an error code, and lets one check for a non-success error or a partial parse produce the single "--port needs 0..65535" message. That needs `<charconv>`.

The other problem is in `main`: one try block covers `ParseCommandLine`, `LoadDescription`, `ChooseCredentials` and `BuildTree`, and every failure prints `kUsage`. I'll split it into two try blocks. Parse errors keep the usage text. Description, credential and tree errors print only the message. Both still exit with 2. Tests should pin that "0" and "65535" are accepted, and that "65536", "-1", " 80", "+80", "80x" and "" are rejected with our message. They should also check that a bad description file produces no usage text.